When the session controller dispatches chain steps after a successful FTP request, every step goes through a local helper that re-checks whether chain steps were ever installed. The documented meaning of installing none ("the chains' steps do nothing") is therefore enforced at each call site rather than in one place. That makes the request-handling code harder to read, and any new call that skips the helper would crash on an absent step object. The wanted outcome is that the controller always has a valid set of steps to call, with "none installed" meaning do-nothing steps.

Today RequestSucceeded defines a lambda, step, that takes a pointer to a member of transfer::ChainSteps and calls it only when chains_ is not null. Every branch that advances a chain goes through it: the folder-removal step after Cwd, Mkd or CDup, the download, delete and upload walks after a listing, end-of-file progress followed by the next download or upload step, and the delete, remove-folder, rename and chmod steps. chains_ starts as nullptr, and SetChainSteps stores whatever it is given, null included. The header comment already says that null means the steps do nothing. So "do nothing" is a property of the controller's state, but it is enforced by a guard that each caller has to remember to use.

I prefer a null object to moving the null check into more places. The controller owns a default-constructed transfer::ChainSteps member, noSteps_, whose steps do nothing. chains_ is initialised to point at it, and SetChainSteps maps nullptr to &noSteps_. With that in place, chains_ is never null, so RequestSucceeded can call chains_->DownloadStep() and the rest directly and the lambda can go. Keeping the lambda alongside the null object would be redundant. Adding an assert at each call would keep the clutter the helper already has. This relies on a default-constructed ChainSteps really doing nothing for every step used here, and on it needing no constructor arguments. I still need to check both against ChainSteps itself. If a step touches shared state such as ChainState or the log, a "no steps" controller would start acting differently, and that would be a behaviour change rather than a cleanup.

Several edge cases matter. Declaration order: noSteps_ is declared before chains_, so the default member initialiser &noSteps_ refers to an object whose lifetime has begun. Its address is fixed for the controller's lifetime. If the controller is copyable or movable, though, the copied pointer would still refer to the source's noSteps_. I need to confirm it is non-copyable. Other uses of chains_ elsewhere in this file, or handing it to the transfer queue, may still compare it with nullptr. Those checks would now always pass and should be simplified or reviewed. The comment "Null: the chains' steps do nothing" remains accurate.

A test should build a controller without calling SetChainSteps and drive RequestSucceeded through each chain mode: download, delete and upload walks, folder removal, rename with pending files, and chmod. It should confirm that nothing crashes and that the state falls through as before. A second test should call SetChainSteps(nullptr) after installing real steps and check that the real steps are no longer invoked.